The platform test file has grown repetitive. Several tests re-check things that a neighbouring test already reaches: the CP1252 byte values, a decoding reader test next to the line-ending test, long tables of file-error and errno cases that mostly walk the same switch arms, and a line-joining test. Trim this file so each behaviour is pinned once, in the test where it naturally belongs. The checks that matter must stay: the code page's special characters, unassigned bytes kept as controls, the runtime error texts, system numbers that could pass for runtime codes, and decoding through the reader.

Right now `EveryByteSurvivesDecodeAndEncode` decodes all 256 bytes into `text` and checks the round trip. Then `DecodesTheCodePagesOwnCharacters` decodes single bytes one at a time and compares them against a table. The second test adds nothing that indexing into `text` cannot give. I'll fold the table into the first test as a loop over byte/character pairs and check `text[byte].unicode()`. I'll keep the characters that show CP1252 is more than Latin-1: 0x80 euro, 0x85 ellipsis, 0x92 quote, 0x9F Ÿ, plus 0xA3 and 0xE9. I'll also keep the unassigned 0x81 and 0x9D, which must stay as their C1 controls. Plain 0x41 and 0xFF are just identity bytes, so I'll drop them. A comment will say that the list covers both the code page's own characters and unassigned bytes.

`MessagesByCode` lists every named message, then 103, 29 and 0 for the "I/O error N" fallback. One fallback case shows the format, so I'll keep 103 and drop 29 and 0.

`SystemErrorsMapToTheRuntimeCodes` can shrink to one case per kind of mapping. EMFILE gives 4, EROFS 5 and ENOSPC 101. EIO gives 29 when writing and 30 when reading, so I need both directions there. The interesting group is the system numbers that would otherwise read as runtime codes: ENETDOWN and ESRCH must come out as 31, and EXDEV passes through unchanged. I'll keep all of those and put the explanatory comment on that row. Cases like ENOENT, EACCES and EDQUOT go; they probably exercise the same switch arms as the ones I keep.

The reader test `DecodesTheCodePageAndTracksTheEnd` sets up its own temp dir only to read one CP1252 line and watch `atEnd()`. `LineEndsAndReadingPastTheEnd` already has a dir and a file helper. I'll write "Zo\xEB \x80\r\n" there and check three things: `atEnd()` is false first, the line decodes to "Zoë €", and `atEnd()` is true afterwards. The old test's extra read after the end that returned an empty QString seems to be the past-the-end behaviour that `readLines` in that same test already asks about. I should confirm that before dropping it.

The `JoinLines` test pins `joinLinesCrLf`. Elsewhere the detail-file tests compare whole files byte for byte, CRLFs included, and they now also cover the Cancer rows. So the joining is probably exercised through the writer. I still need to check whether anything outside the profile path depends on `joinLinesCrLf`'s empty-input behaviour before I remove this test. The `<fstream>` include looks unused here; I'll take it out and make sure the file still compiles.

Elsewhere the same trimming happens in step. The Cancer birthstone check joins the byte-for-byte profile loop. The separate line-number test disappears, and one of its out-of-range assertions moves into the table-shape test. What the remaining tests must pin down: specific CP1252 code points by byte, controls for unassigned bytes, the errno-to-runtime mapping including the collision cases and the read/write split for EIO, and decoding plus end tracking through `TextFileReader`. All suites should still pass without changes to production code.